The triangle dialog's "Тип" box is laid out badly. The four type choices sit in one tall column that takes up three grid rows. The "3-я точка" group spans two cells to its right, above the H field. The dialog also does not size itself to what it contains. The type box should be wider and more compact, and the dialog should open at a size that fits its content. The tetragon dialog needs the same treatment.

Right now buildPage1 puts RadioGroupTTyp at row 0, column 0, spanning three rows. RadioGroupT3P goes at row 0, column 1, spanning two columns. LabelTH and EditTH sit on row 1 in columns 1 and 2. The type group has no column count set, so its four options probably stack vertically and make the box tall and narrow. I'll give RadioGroupTTyp two columns and stretch it across the whole top row, spanning three columns. Then I'll set RadioGroupT3P to two columns as well, since it only holds "1" and "2", and move it to row 1, column 0. That puts it on the same line as the H label and edit. The grid becomes two short rows instead of a tall block.

Once the widgets are built and connectHandlers has run, the constructor should call fitContent() so the window takes the size of the new layout. I'm assuming that helper exists on the dialog base. TetragonDialog gets the same call, and its type group goes from two to three columns.

Tests should still find RadioGroupTTyp->button(0) and click it at a fixed point. Tight numeric tolerances in the dialog tests probably need a look as well.